On the first login with an empty book, the client downloads everything in one batch. The community view range and the listings are requested even when the user's identity data (alliance company, profile, rights, departments) did not arrive. Without rights, the view range is unlimited. Without the company id, listings can land in another company's file. The page gives no sign that the first download failed, and nothing can start it again. The wanted outcome: the book and view range are only fetched once identity data is complete. Otherwise the book stays empty, the page shows the failure with a reason, and a retry runs the whole first download again.

Today `startIfNeeded` checks four things: a per-side started flag, a non-empty phone number, that the current window is not "Login", and that the house table is empty. It then sets the flag and posts one `download_id` call with a single list. That list puts 23, 5, 11 and 22 first and 20 and 1 near the end. Order in one list is not a dependency, though. If any of the identity codes fails, 20 still asks for the view range and 1 still syncs listings. In the first case there are no rights, so the range is unbounded. In the second there may be no company id, so rows may go into the wrong company's file. Because the started flag is set for good, a failed first run also cannot be repeated.

I will split the work into two steps. The reference and settings codes depend on nothing, so they go in one download object. The identity codes 23, 5, 11 and 22 go in a second object, and both start together. I track which identity codes arrive by collecting the codes from `loadDataSuccess` into a shared set. When `allLoadFinish` fires, I check that all four are present. Only then does a third object download 20 and then 1. I prefer this to gating inside `BaseSqlObject` or re-reading tables afterwards. The success signal is the plain evidence that each code landed, and keeping the logic here leaves the generic downloader alone. The independent batch does not hold up the identity step, and its failures do not block the book.

The status has to reach the page, so the run reports to the status object the other files introduce. It reports Running at start. It reports Failed with the identity object's `lastFailure()` when identity is incomplete. I still need to check that `BaseSqlObject` exposes that reason. I split the old started flag into two. `started` keeps `startIfNeeded` to one automatic attempt. `running` stops a second run from overlapping. A new `restart` ignores `started` but honours `running`, the phone number and the login window. The status object's retry calls `restart` when the book is still empty and falls back to a plain house sync otherwise.

There are several edge cases. If the login window comes forward while identity is loading, the end is not a failure: I set Idle and clear `running`, and I do not start the dependent step. The listing sync reports its own success or failure. The sync can also decline to run, for instance under the login window, and then nothing moves the status off Running. So when the dependent download ends, I clear `running` and, if the status is still Running and `refreshStateOfDB` shows no sync in progress for that side, set Idle. Every download object still deletes itself on `allLoadFinish`.

Elsewhere, the sync form posting has to pass a failure reason through. The status object has to raise the failure on the signal hub, so the host's status bar does not call a failed sync done. Both belong with this change.

Tests should pin down several behaviours. When one identity code fails, neither 20 nor 1 is ever requested, and the status is Failed with the reason text. The independent codes are still requested. A retry after failure asks for the identity codes again. A second start while a run is active returns false. The login window during identity ends in Idle, not Failed. A complete identity step leads to a Succeeded status after the listing pages arrive.